The host-info tests pin down details nobody relies on and miss one that matters. They fix the order and sizes of the kernel heaps, the heap overhead and maximum cache size around a pointer-block cache reset, and StrPrintf's output for an empty string. Meanwhile nothing checks that restoring the PSA configuration and signalling IORM leave a trace on the host, even though commands can only tell that these calls ran. I want these tests to cover only promised behaviour, including those host-side counts, and each test name to say what it checks.

Today this file checks five areas: advanced options, kernel heaps, the pointer-block cache, the feature table and StrPrintf. The advanced-options test already checks two things. It checks that an option keeps its type, since EnableOnlineATSUpgrade comes back as an AdvancedIntegerOption. It also checks that an unknown option is named in the error, with the message "Advanced option 'Kovra3/Nope' does not exist". Its name only covers the first of these, so I'll rename it to cover both. The StrPrintf test is similar: its real point is the 5000-character case, so the name should say it formats like printf without a length limit.

The heap test asserts that there are exactly three heaps, that the first is "kovra3" with a maximum of 268435456 and that the third is "lvm". That is host data, not a contract, so I'm dropping it and removing "kernel heaps" from the header comment. Whether heap information is covered anywhere else still needs a look. In the reset test, the promise is that the capacity miss ratio goes to 0 and that workingSetMax restarts from the current working set. I'll keep those checks and keep cacheSize staying put as a sanity check. I'll drop the checks on cacheSizeMax and heapOverhead, because reset makes no promise about them. The empty-string StrPrintf case adds nothing beyond the printf-like case, so it goes too.

The gap is RestorePsaConfig and SignalIORM on StorageInfoImpl. A command only learns that the call returned, so the host state is the only place to observe the effect. I'll add a test that builds a StorageInfoImpl, restores once and signals twice, then reads CurrentHost(). It expects a restore count of 1 under "psa" and a signal count of 2 under "iorm". The edge case I want pinned is that signalling with true and with false both count as signals. The count does not depend on the flag, so the test calls SignalIORM once each way. A short comment will note why the test goes through the host and not through a return value. I probably need to confirm that the host JSON exposes those keys before relying on them.

The related files follow the same approach. In the volume test, a listing is compared detail by detail against the same volume looked up alone, which replaces a fixed list of names and positions. In the snapshot tests, the checks on extent slots and foreign snapshot classes go. In the store test, the full-disk case is reworked around a file-size limit. None of that needs anything from this file, but the consistent aim is to assert observable behaviour, not fixture layout.

There are two things to verify after the edit. First, the reset test must still build without the removed fields, which is harmless whether or not PBCacheStats keeps them. Second, the new test must start from a fresh host inside the fixture, so the counts are exactly 1 and 2 and are not inherited from an earlier test.